Chain decoding of record bytes is done in two separate ways here: the data reader decodes inline, and the legacy record walk copies the payload and then decodes it a second time in place. I want both paths to decode straight from the image into the caller's buffer, with identical results.

In DbmTGetData the XOR chain is unwound by hand. It sets the last byte, p[n - 1] = e[n - 1], then walks backwards with p[i] = e[i] ^ p[i + 1]. The legacy branch of WalkDbTRecords does a memcpy into pMem and then runs DbmDecodeChain over the copy, so the payload is touched twice. I am adding one routine to the header, DbmDecodeChainCopy(src, dst, n), which reads the chain at src and writes the decoded bytes to dst. The header lets dst be src, so the in-place decoder can probably become a thin wrapper around it. Both call sites then use this one routine, and the memcpy goes away. The index code in another file is also being changed, to compare keys straight against the chain, so having a single, clearly specified decoder matters.

The helper must handle n of 0. The old inline code would write p[-1] in that case, and the bounds check does not rule it out. The helper must also decode correctly from the chain's end when dst and src overlap. A test should check that DbmTGetData and legacy walks return the same bytes as before for n of 1 and for longer runs, and that a zero-length read leaves the buffer alone.